Several section-type drawing tests each carry their own copy of the same loop. The loop checks the result drawings a run writes, the files numbered 2 to 10, and requires that they exist, read back with entities, and pass the outside ezdxf reader when python has it. The copies have already drifted apart. One of them skips the finite co-ordinate check, and none of them makes sure the run leaves out the sketch (file 1) and the construction drawing (file 11). I want one shared check so that every section type is held to the same rules.

Today each drawing test builds the names with snprintf from "SD_CHENQI_jt_%02d.dxf" for k from 2 to 10. Each one asserts that the file exists, reads it back through Read_FileDxf_To_Mem, and checks for entities. It then runs EzdxfRecoverPasses when `py` is set. The rounded/three-centred test also checks AllFinite, but the JmYuanGong test does not. Neither test looks at files 1 or 11, so a run that wrongly wrote the sketch or the construction drawing would go unnoticed. The trouble is the duplication itself: the copies differ only by accident.

I will put the check in the shared header for the drawing tests, next to AllFinite. It takes the folder, the item stem, the python path, and a label for the failure messages. Taking the stem as an argument keeps the helper usable by types that are not "SD". The label stands in for the old per-call context such as c.type, so a failure still says which case broke. A small name builder keeps the file numbering in one place. For k equal to 1 or 11 the helper expects the file to be absent. That is a new rule, so I still need to confirm that no run writes those files. For the others it asserts existence, reads the file back, and checks for entities and finite co-ordinates.

The header has to include ezdxf_check.h and temp_folder.h. The JmYuanGong drawing test file has to include the header. The ASSERT inside a void helper only returns from the helper, and that is fine here. The callers keep their own GTEST_SKIP when python is missing.